When the main window is closed, the app cancels the close and hides the window, on the assumption that the tray icon can bring it back. On desktops where no tray shows the icon, or where the tray goes away while the app runs, a hidden main window cannot be reached again. The only options left are to kill the process or reopen the app. What is wanted: the main window must always stay reachable. Closing it while no tray icon is shown should leave it on the task bar. If the icon is lost while the window is hidden, the window should reappear there.

Today `on_main_window_event` takes only the window and the event. For a close request on the window labelled exactly `kMainWindowLabel`, it prevents the close and calls hide. Every other window and event is left alone. The existing tests show that the close stays prevented even when hide fails, because the window is meant to live on in the tray. The trouble is that hiding is only recoverable while a tray icon is shown. The hook cannot ask about that, because it has no access to the application.

So the hook needs the app as well as the window. I'll change the signature to `on_main_window_event(shell::App&, shell::Window&, const shell::WindowEvent&)`. On a main-window close it will keep cancelling the close, but it will minimise instead of hiding when the app reports no shown icon. I considered letting the close go through when there is no tray, but that would quit the application or lose the window's state. Minimising keeps the window on the task bar and keeps the close-to-background behaviour. Windows other than main still close for good whether or not an icon is shown. When minimise fails, the close stays prevented, just as it does today when hide fails.

The second case is the tray disappearing while the main window is already hidden. For that I'll add `keep_main_window_reachable(shell::App&)`. It looks up the window labelled exactly "main", and if that window is not visible it minimises it and then shows it. Minimising first means it comes back on the task bar rather than popping up in front of the user. A window that is already visible is left untouched, and so is a missing one. One edge case matters: if the visibility query fails, I treat the state as unknown and do the minimise-and-show anyway. For a window that is really shown, minimising it too still leaves it reachable, so erring that way is harmless, while erring the other way could strand a hidden window. The label match has to be exact, so a window labelled "mainx" must not be touched.

Wiring this in needs more than this file. The host's window-event hook must pass the app through, so the start code's hook type and its call site change. The run-event handler must react to a `TrayIconLost` run event by calling the new function. Other run events keep their current behaviour, with only Reopen showing the window. The header comment should explain why minimising is the fallback.

In the tests for the window-event hook, each case builds a `FakeApp` from `test_record()` next to its `FakeWindow` and passes it to the hook. The hiding-fails test runs with the icon both shown and not shown, and expects "hide" or "minimize" respectively while the close stays prevented. A sequence test should pin down that with no icon a close leaves the window visible and minimised. Once the icon is back, the next close should hide the window, with the recorded calls being minimize then hide. A non-main window should close with no calls at all.

For `keep_main_window_reachable`, a table should cover three states of the main window: hidden, already visible, and state unknown through failing queries. The expected calls are "minimize" then "show", nothing, and "minimize" then "show". A neighbouring "mainx" window must never be touched. Finally, an app with no main window should pass through without any failure.